A request's timeout today only catches silence: a server that keeps dribbling bytes, or keeps redirecting, can hold a request open indefinitely. The timeout should bound the whole exchange, including connecting, redirections and the full body. Time spent queued for a free connection to the origin, or waiting on the delegate, should not count. The documentation should say so.

The wire request's timeoutInterval is documented as an idle timeout that mirrors the platform's. The transfer fails with NSURLErrorDomain -1001 only after that long with no byte sent or received. A peer that trickles data, or chains redirects, never trips it. STHTTPRequest's timeoutSeconds describes the same thing as "seconds without traffic". I am redefining it as a bound on the total: the request fails if its last byte has not arrived that long after it started. That covers resolving, connecting, every redirection and the whole body, and it still catches pure silence. Keeping an idle timer and adding a second total-time knob would be the other route, but one deadline is simpler for callers.

Two kinds of waiting stay outside the clock. The first is queueing for a free connection to the origin, because that is the service's own throttling. The second is waiting for the delegate's answer to a response, redirection or cache question, which keeps the existing rule. A value of 0 or less still means 60 s. The engine code that arms the timer probably needs to change from resetting on traffic to one deadline that pauses during those waits, and that still needs a look. Tests should pin down several cases: a slow trickle fails with -1001 near the deadline, a redirect chain counts as a whole, and delegate or connection-pool waits do not consume the budget.